Contact detection in the physics world is heavier than it needs to be. During detection every touching pair gets a complete contact record, with all of its clipped points, in a staging buffer. After the shuffle, each record is copied again into the contact pool. Building and copying full records for every pair wastes memory and bandwidth in a step that runs every frame. The staging step should hold only what is needed to decide that a pair touches. Each pair's record should be built once, directly in its final place. The contacts, their order and their points must stay exactly as they are now.

Today `DetectContacts` sets `m_staging` and queries pairs. In staging mode `PairTest` grows `m_staged`, a vector of whole `ContactManifold` records, by hand. It runs `TestBoxBox` with the caller's `full` flag straight into the next slot and counts it in `m_stagedCount`. After the shuffle of `m_order`, `CopyToPool` memcpys each staged record's header and its used points into a pool block, plus the report point. A second loop then prepares the new contacts. So every touching pair has its points clipped into a large staging record, and that record is written again to the pool. The staging vector is sized for the biggest step and carries the full point array per entry.

The fix is to split the box test. The separating-axis part already yields everything the point generation needs: the normal, the overlap depth and the index of the winning axis. I can stage just the two bodies and that small result. After the shuffle I run the point generation straight into the pool block and set `bodyA` and `bodyB`. `m_staged` becomes a plain vector of pairs with `push_back`, and `m_stagedCount` goes away. Creating and preparing each contact can then happen in one loop.

I considered keeping full staging and only shrinking the copy, but that still clips points twice into memory. Computing points late only works if the boxes do not move between staging and record-making. They do not, since both happen inside `DetectContacts` with nothing in between. The subtle part is the degenerate edge-edge case. The point generation currently bails out when the edges are nearly parallel (denominator below 1e-6). Once points are made later, a staged pair can no longer be dropped. So that rejection has to move into the axis test when `full` is set. The point generation can then assume a non-zero denominator. It no longer has the axis arrays of the test, so it has to fetch the boxes' axes itself.

`TestBoxBox` stays as a wrapper over the two parts for the non-staging path. Its results must not change. The normal is written whenever the axis test passes, and points are produced only with `full`. I won't clear the pool block first: the point generation writes normal, count, the points up to count and the report point. I still need to confirm that `PrepareContact` writes every other header field before anything reads it. The old path also copied stale staged headers, so this is probably already true. The header comments for the staging vector and the order vector need rewording too.

A test should fix a shuffle seed with `SetShuffleSeed` and run scenes with face, edge and nearly parallel edge contacts. It should check that the contacts, their order, normals, point counts, points and report points match `TestBoxBox` called directly on the same boxes. It should also check that a degenerate edge pair yields no contact in both the staging and the non-staging paths.